The reference lists in the channel-order and bouquet panels do avoidable work on every reload or row refresh. They work out duplicate-key numbering for all rows up front, even when no view asks for row keys yet. Large lists are slow to reset and update as a result. Row keys must stay the same: a service listed twice still shows as two distinct rows.

At present, updateRows and reload both call countOccurrences straight after replacing refs_. That walks every ref and fills occurrence_ with how many earlier rows share the same flag, using an unordered_map. The only consumer I can find is the kKeyRole branch of data(), which builds the "flag#n" key. So the cost is paid on every reset, whether or not anything reads keys. I will make it lazy. The refresh paths just clear occurrence_. In data(), for kKeyRole, if occurrence_.size() differs from refs_.size(), I count then. Since data() is const, countOccurrences becomes const and occurrence_ becomes mutable in the header.

The size check is fine as a staleness marker because every place that changes refs_ clears the cache. One edge case is an empty refs_ with a cleared cache: the sizes match, but no rows exist, so data() is never asked for a key. While I'm here I will reserve the map to refs_.size() to avoid rehashing. A test should check that keys after a reload and after updateRows match the eager numbering, including "#1" on a duplicated flag.